The factory-map form tests each carry their own copy of the same setup: a temporary demo plant made by the plant-making tool, a private runtime folder and registry, the workstation title, and a hook that answers modal dialogs. The close test and the controls test duplicate this nearly line for line, so a fix in one is easily missed in the other. Both should share one setup, and each should still be able to decide how its dialogs are answered.

The close test's fixture creates a temporary folder and a runtime folder readable only by the owner, and points WindowPresence and Registry at them. It runs MAKE_DEMO_PLANT_PATH to build the plant and switches the working directory into it. It sets the workstation title and installs a modal dialog hook that counts questions and returns answer_, which defaults to mrNo. TearDown removes the hook and restores the working directory, the title, the registry and the runtime folder. The controls test repeats all of this, except that its hook first checks for a TPasswordForm, types password_ into it and returns OK, or Cancel when password_ is null.

I'll move this setup into a shared fixture in a header that both tests include. The close test can then be a plain alias of it. The one real difference between the tests is how dialogs are answered, so the hook will call a virtual AnswerDialog. Its default counts the question and returns answer_. The controls test overrides it to handle the password form and passes everything else to the base. This is simpler than letting each test install its own hook, which would bring back the duplicated install and reset code.

The controls test's SetUp must call the base SetUp first and return if HasFatalFailure() is true, so it never builds the form in a folder that failed to set up. Its TearDown must reset form_ before the base TearDown restores the working directory and globals. The members dir_, work_, saved_, answer_ and questions_ move to the base. The existing tests should keep their results: the close test's question count, and password handling in the controls test.